The seed-explain help says an initial seed's delay is CCCC - (Y - 2000). When CCCC is below Y - 2000, that gives a negative number, as if such seeds could not be reached. They can: the sum wraps past 65535. The help should give the wrapped delay (mod 65536) and say when it applies. That way users are not told that valid seeds are impossible.

In this file, kSeedExplainHelp says the delay is CCCC - (Y - 2000), and a seed is reachable when the hour is 0..23 and A <= delay <= B. The shared seedDelay is now computed as (seed - (year - 2000)) & 0xFFFF, so it always lands in 0..65535. The DelayNegative verdict is gone, and seed-time no longer rejects such seeds. This help text is now stale. Read literally, it still implies a negative delay for small CCCC.

I am only changing the help string, not parseSeedExplain. I'll state the formula as (CCCC - (Y - 2000)) mod 65536 and spell out both branches, because "mod" alone is easy to misread with negative operands. This matches the wording in seed-time's help. The reachability sentence stays, now read against the wrapped delay. The explain logic probably goes through seedDelay, so it follows on its own, but it still needs a look. A test should pin that a seed with CCCC below Y - 2000 gets its wrapped delay, judged against A..B.